The member entry screen's account page only takes a Bankleitzahl and a Kontonummer. Users now work with IBANs, but there is nowhere to see a member's IBAN or BIC, and no way to enter one. The page should show both, derived from the stored bank code and account. Typing a German IBAN there should fill in the bank code, account number and bank name. Anything else should be refused with a German reason and change nothing.

Today MemberEntryRules handles the bank data through lookUpBank, which fills Bank from the Bankleitzahl only while the record is being edited. The records still store only bank code and account number, so the IBAN is never kept. It has to be computed from those two fields each time, and typed input has to be taken back apart into them. I keep that logic in the rules class, next to lookUpBank, through three members. ibanText gives the grouped IBAN, or nothing when the fields make none. bicText gives the BIC, or empty when the bank file lacks it or cannot be read. takeIban throws DataError on a bad IBAN, so the screen's guarded wrapper shows the message.

takeIban must do nothing when the text is empty or compacts to the IBAN already shown. Otherwise simply leaving the field would put the record into edit mode. Only a valid German IBAN calls edit() and sets the fields. It then reuses lookUpBank for the bank name.

The screen needs an IBAN line edit and a BIC label. It calls showIban whenever the record or the bound fields change, and caches the BIC per bank code so the file is not reread on every keystroke. The test should pin down several things: the grouped IBAN and the BIC, refusals for a bad check digit and a foreign IBAN with the record unchanged, a valid German IBAN setting all three fields and saving, and a typed account number updating the IBAN shown.